The fused stereo pass, which handles the engine's usual case of both cores and the panner in one sweep, only ever processes four frames at a time, even on processors that could do eight. On those machines it leaves throughput on the table in the hottest loop of the flanger. It should use wider lanes when the running processor supports them and keep working on processors that do not. Output must stay identical whichever width runs, including for chunk lengths that don't divide evenly and for non-finite or denormal inputs.

Today the pass works in chunks of up to kSpan frames. It cleans both inputs into aligned span buffers with SSE, runs both line sets and the panner's table, then finishes groups of four frames with finishFour. The pass broadcasts its gains once into a Gains struct of __m128 values. It tests accumulate and widthOn as runtime bools inside every group. When a chunk's length is not a multiple of four, it copies the leftover frames of all six rows and both outputs into a zero-padded rest buffer, runs one more vector group and copies back. cleanInto handles its tail the same way. It all works, but it is fixed at four lanes.

I want eight lanes on AVX2 processors without raising the baseline. The binary still has to run where only SSE2 exists. So the eight-lane code has to be compiled with a per-function target attribute and picked at run time. The choice belongs once per run, not per group. I will make the lane width a template parameter: a small Four and Eight policy with load, store, set, add, sub, mul and clean. cleanSpan and finishSpan are written once against that policy. I will also make accumulate and width compile-time parameters, so the inner loop carries no branches. finishFor and cleanFor then return plain function pointers for the chosen combination. The alternative the code already suggests, widening finishFour by hand and keeping its bool tests, would duplicate every expression and keep the branching. The Gains struct goes back to plain floats, and each instantiation broadcasts what it needs.

Two compiler details need care. First, an __m256 must never cross a function boundary compiled without AVX2, or the calling convention breaks. That is why Eight's vector type is wrapped in a struct and every member carries the avx2 target. Second, finishEight and cleanEight are marked flatten, so the policy helpers inline into the AVX2 body rather than being called. All of this sits under FLANGER_WIDE_LANES, so builds without it get only the four-lane path. Buffers move to 32-byte alignment, though loads and stores become unaligned anyway, since the output pointers never were aligned.

The tails change too. Padding to a full vector would now mean up to seven wasted lanes and more copying. Instead the leftover frames go through cleanOne and finishOne, scalar versions that mirror the vector operations lane by lane in the same order. That matters for bit-exactness. cleanOne rejects NaN because the fabs comparisons fail, as the ordered vector compares do. It rejects infinity through the 1e20 bound, and denormals through FLT_MIN. finishOne keeps the 1e-30 and 2e-30 offsets and the 0.375/0.5 pan mapping exactly. I should still check that the build does not contract the scalar multiply-adds into FMA, since the vector path uses separate mul and add. Otherwise tails could differ by a rounding.

Outside this file, something must define FLANGER_WIDE_LANES for x86 builds. haveWideLanes() also needs to exist, probably a cached CPUID check for AVX2 with OS support for the YMM state. Those still need a look, or writing. The early returns and the bail-out for voices that are not heard stay as they are.

Tests should pin down that four-lane and eight-lane runs give bit-identical output. They should also match the engine's non-fused path. Cover counts below four, between four and eight, not multiples of eight, and across the kSpan boundary. Cover accumulate on and off, and wet gain above and below the 0.01 width threshold. Include inputs with NaN, infinities, denormals and values just past 1e20. It would help if the test could force the narrow path on an AVX2 machine.